Dragging with the paint or erase tool misses beads: only the bead under the pointer at each mouse-move event changes, so a quick drag leaves gaps. The delete-bead tool goes further and changes nothing while dragging, only on the first click. With the select tool, pressing outside the selection and dragging does nothing; building a rectangle takes a click followed by a Shift+click. Strokes should be continuous for all three bead tools, and a plain select-tool drag should select the rectangle from the pressed bead to the bead under the pointer, the way Shift+click does.

Today MouseDown and MouseMove handle each bead tool on their own terms. For PaintTool, MouseDown calls PaintMirrored with BeadPainted and the paint colour, then Host.SetModified. EraseTool does the same with BeadBase. DeleteBeadTool calls PaintBoth with BeadRemoved and the background colour. In MouseMove, once the button is down and Last.Index differs from LastMoveIndex, PaintTool and EraseTool are the only bead tools that act, and each touches just the one bead under the pointer. That per-event sampling causes the gaps. DeleteBeadTool has no move case, so its drag does nothing. For SelectTool, MouseDown tries StartMove and otherwise calls SelectClick, and MouseMove has no case for it.

I will route all three bead tools through one step, StrokeTo(index, s), in both MouseDown and MouseMove. It remembers the bead it last changed in a new member, StrokeIndex, which is -1 outside a stroke. From there it can probably reach the new bead by filling the beads in between, with StrokeBead doing the per-tool work on a single bead. I prefer this to another PaintMirrored-style special case per tool because the three tools already differ only in which state and colour they apply and whether they mirror. It also gives DeleteBeadTool drag support without a third copy. I will put StrokeTo and StrokeBead in a file of their own, since the header comment points to ChildWin_ToolsStroke.cpp. Host.SetModified moves into that path, so the call sites stop setting it.

The stroke needs clear boundaries, or a new press would link up with the end of the last stroke. So MouseDown resets StrokeIndex to -1 just after ButtonDown is set, and MouseUp resets it as well. The existing guard still applies: a paint click within two pixels of AnchorPos returns before StrokeTo, so StrokeIndex stays -1. If the user then drags, the stroke starts at the first bead the pointer moves onto and does not reach back to a stale point. The comment about a drag beginning with a click too close to paint still holds, because the moved-onto beads are changes.

For the select tool, a plain press (no Shift, no Ctrl) that StartMove does not take still runs SelectClick as before. It then records the pressed bead in SelectFrom, a std::optional of BeadRecord built with SelectionEntry. On a move with the button down, SelectDrag runs if SelectFrom is set and nothing is Floating(). It replaces the selection with the starting record and calls SelectBead in its Shift mode against HitRecord, then updates the union of the old and new SelectionBounds. This reuses the Shift+click rectangle logic, so a drag and a Shift+click cannot disagree. Leaving SelectFrom empty for modified presses keeps Shift and Ctrl clicks working as they do now. SelectFrom is cleared on every press and release, like StrokeIndex.

Beyond this file, the class header needs the two new members, the std::optional include, and declarations for StrokeTo, StrokeBead and SelectDrag. The stroke file has to apply mirroring for paint and erase, as PaintMirrored did. For delete it probably affects both views, as PaintBoth did. Whether delete should follow the mirror setting still needs a look, because it ignored it before.

Tests should cover these cases:
- A paint drag between two distant beads in one move leaves no unpainted beads between them.
- An erase drag behaves the same way.
- A delete drag now removes the beads it passes.
- A second press does not connect to the previous stroke.
- A press inside the two-pixel guard paints nothing until the pointer moves onto another bead.
- A plain select drag yields the same selection as a click plus Shift+click on the same two beads.
- A Shift or Ctrl press followed by a drag does not build a rectangle.
- Dragging a picked-up selection still moves it rather than reselecting.